The MIDI import command writes its result without first checking whether the output path is the MIDI file being read. That can happen through -o or a link. Writing would then destroy the input. It should refuse with a clear message and exit status 2, the same way the general import command already does.

MidiImportBefehl takes an output path, either from the arguments or built from the input's directory and base name with ".MVF" appended. It then loads the MIDI file and writes the score. Nothing compares that target with the source, so naming the input itself with -o would overwrite it. Another import command already guards against this: it has a local GleicheDatei that compares canonical paths of two existing files, and prints a "ist die importierte Datei selbst" message before returning 2.

Copying that block into the MIDI command would duplicate both the comparison and the message text. Instead I'll move the check into the shared tool helpers as ZielIstQuelle, which prints the message and returns true. It relies on a GleicheDatei that now sits in the platform output-file code. Both import commands then call it and return 2.

I make the check before the score is loaded, so nothing is read for a run that is refused anyway. A non-existent target is never equal, so a normal fresh import is unaffected. Tests should pin down three cases for the MIDI command: exit 2 with the input file left unchanged when -o names it, the same result through a symlink, and normal behaviour when the target differs.